While waiting for the next frame tick, the game wakes from sleep about once a millisecond, so an idle process still wakes many times each frame. It should wake only a couple of times per frame, keep ticks on time, and still drain messages just before each tick.

Right now waitFrame loops: it runs runMessagePump, calls sleepMs(1), then reads tickCount() and compares the elapsed time since frameClock with kFrameMs. That is about one wake-up per millisecond of every frame. I considered replacing the loop with a single sleep until the tick. I rejected it because the pump should still run close to the tick, and a coarse sleep could overshoot it. Instead I compute how much of the frame has already gone, sleep through everything except the last kFinalStepsMs in one call, and then fall back to kSleepStepMs steps. The loop structure, the pump call and the check against kFrameMs stay as they are.

For edge cases, the subtraction is unsigned, so tick-counter wraparound is handled the same way behind already handles it. Once early + kFinalStepsMs reaches kFrameMs, or the frame is already late, the sleep falls back to the 1 ms step instead of computing a negative length. One trade-off: a message that arrives during the long sleep waits until the next wake-up. A test with a fake clock should check three things. The first sleep of a frame ends before the tick. Later sleeps are 1 ms each. The number of sleeps per frame drops to about two.